The main window today shows only the treemap. To find what takes the space, you have to hover or click tiles, because there is no sortable list of the scanned folder's contents beside the map. There are also no quick commands for the selected item: open it, open a terminal there, or copy its path. We want a list next to the map that follows what the map shows. It should be shown or hidden from the View menu, have a largest-files mode, and honour the free-space setting. The selection commands should go in the Edit menu. Both panes should stay in step when items are deleted.

Right now the constructor builds a stacked layout of the message view and the map pane inside `central`, then passes `central` straight to `setCentralWidget`. The Edit menu holds only Move to Trash and Preferences. The View menu ends with Show Free Space. `setShowsFreeSpace` updates only the map view, and `showMessageView` just switches the stacked page and hides the progress bar. Nothing on screen lists files, and nothing acts on a selection other than trashing it.

I'll keep the list work out of this file as much as I can. The header will declare `buildList`, `buildListCommands`, `updateSelectionCommands` and the rest, with a comment placing them in a companion TMMainWindowList.cpp. In this file, `setCentralWidget(central)` becomes `buildList(central)`. That function will probably put the map pages and the new `TMFileList` side by side in a `QSplitter` and make that the central widget. `buildListCommands()` has to run after `buildCommands()` and before `buildMenus()`, because the menus use `openItem_`, `openTerminal_`, `copyPath_`, `showList_` and `largestFiles_`, and those pointers start out null. Open, Open in Terminal and Copy Path go at the top of Edit, followed by a separator. Show List and Largest Files go under a new separator in View.

Several existing paths need to reach the list. The free-space toggle must also call `fileList_->treeModel().setShowsSpace`, so the list's rows agree with the map about free space. `toolbarFlagsChanged` already recomputes command enablement, so it now also calls `updateSelectionCommands()`. That keeps the selection commands' enabled state in step with the other commands. When the message view is up there is nothing to list, so the list hides there. When the map comes back, the list returns only if the user wants it, meaning `showList_` is checked. That check guards against `showList_` still being null, because `showMessageView` may run during construction before the list commands exist. The header also gains `showTree`, `mapStateChanged`, `itemDeleted` and `closeEvent` overrides. Those feed the list, follow deletions, and save list settings on close. They belong in the companion file and still need a careful look there.

Tests should check several things. The model should pass `QAbstractItemModelTester` while being expanded, sorted on every column in both orders, and deleted from. Top-level order should come out largest first, matching the tree. Toggling free space should reach both panes. The list should hide on the message view and come back only when Show List is checked. Open, terminal and copy path should run against a fake `TMDesktopAccess` set with `setDesktopAccess`, so no real desktop is touched.